After the unseen recording-settings step writes to the logger, the caller learns nothing about what was written. The command-line "usual" flow therefore cannot print the same closing note the window shows (start time, interval, end). The outcome should be exposed so both front ends report it identically.

Today UnseenSettingsDialog::run loads the logger state and lets the optional edit hook adjust it. It then derives settings with recordingSettings and writes them through writeSettings, which returns whether a start command was sent. It records written and the comm status, and shows a read-error message when the status is not Exchange::Accepted. All of that stays inside the dialog object. The logger model is only read inline from loaded.state, so it is gone once run returns. I want to keep the model in a member and add an accessor that returns an optional bundle of settings, startSent and the model. It returns nullopt unless the write happened and the status was Accepted. That way a cancelled edit or a failed exchange yields no note.

The main program's usual.settingsStep lambda then returns usualSettingsStep(...).writtenSettings(). That means the UsualSteps settingsStep type and whatever formats the closing note probably need to accept that optional. I still need to check this in the wiring code. The CLI test should pin the exact Japanese closing phrase, built from the computed start time, a 00:15 interval and the end marker.